The check that a puzzle folder can be written to lives only inside the generate command. It creates the folder if it is missing, then confirms the folder can be read and written. Other tools that save puzzles need the same check with the same messages, and they should not depend on the generate command to get it. It should live with the other shared folder and input checks.

Today generate_command holds FolderToWriteProblem and, in its anonymous namespace, the WriteProblem helper. That helper opens a file in the folder named ".tessellix-probe-" plus the process id, using O_CREAT | O_EXCL, then closes and unlinks it. If the open fails, it returns ReasonText of strerror(errno). FolderToWriteProblem already relies on FolderProblem from puzzle_input, and it uses the same "cannot be …" wording and the same ReasonText. So puzzle_input is its natural home. I could have other callers include the generate command's header instead, but that ties unrelated tools to generate. I will move both functions unchanged: WriteProblem stays file-local in an anonymous namespace, and FolderToWriteProblem is declared in the puzzle_input header with a comment. The fcntl, unistd, cerrno and cstring includes move along with them and leave generate_command. Any old declaration of FolderToWriteProblem in generate_command's header probably needs removing, so the name is not declared twice.

The behaviour should not change. If exists fails with an error, creation is skipped and FolderProblem reports the problem. A missing folder is created with create_directories. A write failure is reported as "cannot be written: " plus the reason. Tests should pin four things: a missing nested folder gets created and yields an empty result; a read-only folder yields the "cannot be written" message; a plain file in place of the folder yields FolderProblem's message; and no probe file is left behind after a successful check.